Items found by the content search always carry a MIME type, but today it is stored in the shared side block of rarely used data, so each such item pays for that whole block. Those items should hold their MIME type themselves, while file-system items stay unchanged.

Today `mimeType()` returns `FRare->MimeType`, or a static empty string when there is no `FRare`. `setMimeType()` creates the `TRare` block through `rare()` for any non-empty value. That block also holds `DoubtPeers`, `PointsBackAt` and `UserSize`. For file-system items, which usually have no MIME type, this is a fine trade. Content-search items always have one, though, so every one of them allocates a full `TRare` only to keep a string. I will make `mimeType()` and `setMimeType()` virtual so the content-search item can override them and keep its own member. A plain field on the base class is the alternative, but it would grow every file-system item as well.

While I'm in `TRare`, I'm renaming `MimeType` and `UserSize` to `FMimeType` and `FUserSize` so they follow the `F` prefix used by `FRare` and `FIndex`. Every use of the old names needs updating: `userSize()`, the `TVolumeItem` accessors, and any other code that reads them.

A test should check three things. A content-search item's MIME type must round-trip without creating `FRare`. A file-system item must still report empty by default. Clearing the type on an item that has no `FRare` must still allocate nothing.